After a book page search or a click on a book page reference, the reader lands on the right screen page but cannot tell where on it the wanted book page begins. That spot should be emphasised. Likewise, HTML page links can only carry raw HTML text today. They should also be able to name one of the volume's own HTML pages, so the HTML window can open it.

The page panel, SeitenpanelFrame, has setters for display options but nothing that singles out one book page. Its htmlRequested signal carries only the HTML text and a base folder. Because of that, a link to a named page of the volume's HTML collection cannot reach the window as a name. The page cache now keeps a marked screen page and book page and passes the book page to layout through LayoutOptions. So the panel needs SetMarkedBookPage(screenPage, bookPage). It probably forwards to the cache and invalidates that page's layout so the mark appears. Both callers need it: BandForm::searchBookPage and the click on a BookPageReference, the latter only when the target page is above 0. Passing (0, 0) clears the mark.

For HTML I'm adding a pageName argument to htmlRequested. It is null when the text itself is sent (Wikipedia source pages). BandForm::showHtml has to take the new argument. I'm also declaring a private joinsSoftBreaks() helper; how it fits the hard line ends setting still needs a look. A test should pin down that only the named screen page is laid out with the mark and that other pages get 0.